Adding or copying a file that spans several diskettes needs a progress display the user can trust. Across the whole operation, the counter should never move backwards, never pass its total, and finish exactly at the total. The total shown on every diskette should be the size of the whole file, not of the part on the current diskette. Adding should count in units, and copying back should count in bytes and end at 100 %. Today nothing pins this behaviour down, so a split file could show a bar that restarts or overshoots.

The AddCopy fixture already covers a file larger than the diskette. It continues on a second diskette as report.1, and the user is prompted to insert that diskette. The fake runner records every progress update as a (done, shown) pair in runner.counts, records each run in runner.specs, and records the last percentage in runner.lastPercent. No test checks those numbers. A per-diskette total or a counter that restarts on the next diskette would go unnoticed. I still need to check that the add and copy paths carry one whole-file total across the diskette change.

I'll write one helper, ExpectWholeFileCounts, that checks the invariants rather than an exact sequence. Every shown value equals the total. Each done value is no greater than shown and no smaller than the previous one. The final done value equals the total. Matching the exact chunking would tie the test to buffer sizes. The invariants are what the user sees, and an empty list fails up front.

The test has three cases. The first adds a single-diskette file of 300 000 bytes, which fills 592 units: 448 bytes in the first unit and 507 in each further one. That gives 448 + 591·507 ≥ 300 000, while 590 further units fall short. The second leaves 3 free units and adds a 2000-byte file that spills onto a new diskette. The add returns 2, there are three runs in runner.specs, and the count is 5 units throughout. The third reopens the first diskette and copies the file back with the second diskette queued. The copy must return the original bytes, count 2000 bytes the whole way, and end at 100 %. counts is cleared between cases so each case is judged alone.